There is no way to set up scrobbling accounts from the preferences window. Users want to add or edit the accounts their listens go to, and to see each account's pending queue, alongside the other settings. A confirmed change should be kept, and Cancel should leave everything as it was.

Today `AppDelegate::preferences()` fills the shown preferences with the music folders, replay gain, shuffle mode and the country list, then runs the dialog. On Cancel it returns early. On confirm it applies folders, replay gain and shuffle. The preferences window now has a scrobbling page that reads from what it is shown and hands back `accounts` in the choice. The controller therefore has to supply the current accounts and queues from `scrobbling_`, and pass the user's accounts back to it with `setAccounts`.

I only pass `checks` as a pointer to `scrobbling_` when `scrobbling_.active()` is true. That way the page can probably run checks against the sites only when sending is actually set up, and a null pointer means it can't. Accounts are set right after folders and before the other settings, and only after a confirmed choice, so Cancel changes nothing. A test should show that confirming stores the edited accounts, that Cancel leaves them untouched, and that `checks` is null when scrobbling is inactive.